The report's student count line prints asterisks once a group has more students than its columns can hold, so the real number is lost. It should print the whole number instead. Reading also builds a full list of characters for every record just to find where the student's name starts, which is wasteful on long inputs. Finally, GCC 12 at -O3 still emits a -Wmaybe-uninitialized warning when the group line is written. That should be fixed so the build stays clean.

The count line in studentCountLayout uses item::integer(kStudentCountWidth), a fixed-width item that fills with asterisks when the value does not fit. That is fine for a decorative column but wrong for a count the reader needs. I want a layout item that keeps the same width for ordinary counts and grows when the digits need more room. I will note that in a comment by the layout. For counts that already fit, the output should be identical. A test should pin a count wider than kStudentCountWidth and check that it prints in full, not as asterisks.

In studentName, the UTF-8 branch calls splitCharacters(line), which allocates a view per character, and then looks at only the first `used` of them. I can walk the line instead, keeping a byte position and stepping by the length of each character. Since isValidUtf8 has already passed, the lead byte alone gives each character's length, so I only need a small lead-byte helper in the characters module. I will give that helper a flag for non-UTF-8 text as well. `used` never exceeds the line's character count, so the position stays in range. The result still comes from characterRange(line, i + 1, used), which is also being reworked to avoid the list. Tests should cover names after multibyte letters and blanks, a line with no name letter, and unchanged behaviour on the non-UTF-8 path.

The existing comment blames a list built inside the call, yet the group line is still passed as a temporary braced list. I will name it as groupLine next to countLine, rewrite the comment to describe the real trigger, and keep the write order of the two lines the same.